The viewer has no record of the commands it executes. That means a session can't be reproduced later for debugging or for checking results. I want a way to record every executed command to a file. I also want to replay that record headlessly on a fresh engine at the recorded pace, with a speed factor and an optional start and end time.

The options struct already carries plain string paths such as saveStatePath, where an empty value means "none". The new settings fit that pattern. journalPath names where executed commands go and replayPath names a journal to run. Both are empty when unused, so the code that calls them can test for emptiness as it does for snapshotPath. I also need three numeric settings: replaySpeed defaults to 1.0 (the recorded pace), replayFromMs to 0, and replayToMs to -1 as a sentinel for "to the end". I store the times as int64_t milliseconds so they compare directly with step times. The parser converts seconds or an "ms" suffix into milliseconds.

Parsing has to reject a non-positive or absurd speed and negative times. main has to make the replay path absolute before any -C chdir, as it does for the snapshot path, and then dispatch to runReplay. Tests should pin the defaults, "12.5" becoming 12500, "12500ms" staying 12500, and bad speeds being refused.